The group specification parser accepts input with a trailing comma, such as "1,2,", and it should not. Input like this should be rejected like any other malformed group list, and the previously parsed state should be left as it was. Silently accepting it hides typos in the configuration.

A test exercises protocol_parse_groups with a capacity of 16. It checks that "2,5,16 10,11" produces the mask "0100100002200001". It also checks that each of a list of malformed strings is rejected without touching the output. That list already covers doubled commas, stray spaces, out-of-range numbers, single-element groups and overlaps. A trailing comma at the end of a group is missing from it. The parser probably reads a number after each comma, and it probably stops cleanly at end of string without demanding that a digit follow the separator. So "1,2," might slip through. I'll look at the tokenizer and make sure a comma must be followed by a number.

On the test side, I'm adding "1,2," to the bad-input array. The existing loop asserts two things for each entry: the call returns false, and groups() still equals the earlier mask. That pins down rejection and the no-partial-write guarantee together. The long brace list needs rewrapping to fit the line width.